The bridges between loading routes get their scratch directory from the application state, lazily making it when it is unset. That ties imaging code to the shell's state. Tests must poke at WindowsDir to redirect it. The scratch directory should be one platform-level source that bridges, main window and tests all use.

Today bridgeDirectory() reads appState().WindowsDir. If it is empty, it calls makeWindowsDir(), which lives in the app state header. If it is still empty, it throws "No scratch directory for temporary images". So the bridges depend on the shell, and the state doubles as a lazy cache. The bridge tests save and restore WindowsDir by hand to point it at a temporary directory. The imaging holders also read appState() for the thumbnail size. I want the scratch directory to come from a platform module, scratchDirectory(), with a setter that tests can override. I don't want to keep patching AppState, since two owners of one path can drift apart.

So bridgeDirectory() asks scratchDirectory() and still throws when the result is empty. FormCreate fills WindowsDir from the same call. makeWindowsDir() leaves AppState. ImageHolders uses a default of 70, and SetImageSize applies the real thumbnail size. In this header, the comments should stop naming WindowsDir. Tests should pin down two things: bridge files land in the overridden scratch directory, and clearing the override with setScratchDirectory({}) restores the default.